Journal vouchers whose lines name a sub-account (list 1, 2 or 3) that no longer exists or was deleted are not caught by the posting checks. They should be refused or skipped before posting, with a clear reason telling the user which problem kept them back, just as missing accounts already are.

Today the skip reasons cover changed or deleted vouchers, unbalanced lines, a period outside 1 … 12, overflow, and a missing GL account. There is nothing for a sub-account that is absent from its list, so such a voucher cannot be reported. I could fold it into AccountMissing, but the user's fix is different: the chart of accounts versus a sub-account list. So I'm adding a separate SubAccountMissing value. It goes after AccountMissing, and I realign the comments to keep the enum readable.

Elsewhere, JVWriter::refusal and the batch check need to test each of the three sub-account ids against LiveAccounts::containsSub. Id 0 means none in JVWriter::refusal, and the batch check's handling of 0 still needs a look. notPostedBecause needs a case for the new reason. Callers that compare against AccountMissing should go through a helper that returns the message for either missing reason. Tests should pin down that a deleted sub-account in any list is skipped with this reason, that a sub-account of 0 posts, and that a missing GL account still wins over it.